When the host program calls the engine from a thread that has no OpenGL context current, such as a video capture thread, every operation fails. I420ToRgbTexture, processTexture and resizeOutput return 0 and log "no current OpenGL context on this thread". Those callers should instead work. The engine should get a context for that thread which shares objects with the context that created the engine, so the textures it returns can be used back on the GUI thread. It must not leave that context current afterwards. Creating the engine should still require a current context.

Right now Renderer::begin() reads QOpenGLContext::currentContext() and returns false if there is none. It then looks the context up in m_contexts to get its framebuffer and vertex array. The engine's upload, processTexture and resizeOutput all stop at that false. A capture thread that owns no context gets nothing back. The only fix today is for the host to set up and manage its own shared context per thread, and the engine is better placed to do that job.

My plan is for the renderer to remember the context that was current when createVelvix ran. VelvixEngine::initialise will take it and pass it to a new setFallbackSource. I hold it in a QPointer so a dead context is noticed. setFallbackSource also makes a QOffscreenSurface. Surfaces have to be created on the GUI thread, and creation already happens there with a context current, so this is the place to do it. When begin() finds no current context, it creates a QOpenGLContext for that thread, keyed by QThread::currentThreadId(). The new context shares with the creator and uses its format. I keep it for the thread's later calls rather than building one per call, because context creation is expensive and frames arrive continuously. If creation fails, I log it, remove the map entry and return false. After that the existing per-context path in m_contexts takes over unchanged, with its own FBO, VAO and fence ordering.

The tricky part is release. The caller's GL state is saved by GlStateGuard and restored in its destructor, and that has to happen while the fallback context is still current. Only then can the context be done. So begin() sets m_fallbackActive, and releaseFallback() calls doneCurrent only when that flag is set. A small RAII FallbackScope, declared before the guard, makes the destruction order come out right. Every begin() caller in the engine needs one: upload, processTexture, resizeOutput. initialise runs with a context current, so it does not need one. Both the destructor and releaseAll clear m_threadContexts, and releaseAll also drops the surface. The destructor clears the map outside m_contextsMutex.

For tests, I flip the old "operations without context fail" case. After doneCurrent, upload and process must succeed and leave no context current. createVelvix must still return null. The output, processed again on the original context, must match the I420 reference. A second test runs a worker QThread without a context that loops upload and process while the GUI thread toggles an effect. It checks that no call fails or leaves a context current, and that the last output reads back as mid-grey on the GUI context.